When the recording that goes with a score is a named pipe rather than an ordinary file, pressing Play can hang. Opening the pipe waits for a writer that never comes, and the score never starts. A recording that is not a regular file should count as one that cannot be opened. The score should then play alone, with its first note straight after Play and every note heard. This matters because a stray special file beside a score should never freeze playback.

Whole-file reads already guard against this. ReadRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, and only then reads. The wave reader and the program's wave player probably open their path some other way, through QFile or by path. On a FIFO a plain open blocks until the other end is opened, so Play stalls inside the player before any note sounds. The cure already exists in ReadRegularFile, but it is tied to reading the whole file into memory.

I will lift the open-and-check part into its own descriptor type. It opens non-blocking, rejects anything that is not regular, clears O_NONBLOCK again for regular files so their readers block as usual, and records the size. ReadRegularFile then uses it for its size cap, and a small helper hands the checked descriptor to a QFile with AutoCloseHandle. That way the wave player and reader keep their QFile-based code but never open a path blindly. The wave reader and player still need a look to route their opens through this helper.

The test must fail, not hang, if the fix regresses. So I want a helper that runs the work on the calling thread, because playback drives Qt, and reports whether it finished in time. Past the limit, a watchdog keeps opening the pipe's write end to release any stuck reader. In this file I make a FIFO with mkfifo at WorkPath("score-T120.Wav"), which is probably the name the play-along rig looks for with a score at tempo 120. I build four quarter notes, prepare the player, and expect Play to return within ten seconds. Then I pin down that all four onsets are heard and that the first comes within half a second of Play.